The spectrum and spectrogram commands reject an LPC order that is larger than what the analysis window holds. They stop with a usage error instead of analysing. Behind that refusal, the analyses also quietly lower the order to a cap, so the order the user set is not always the one in use. The refusal exists only because high orders were slow. I want both commands to accept any order the LPC routine itself supports and to use it as given. A high order over a long averaged stretch should still finish in reasonable time.

Right now, spectrumCommand builds SpectrumParameters from the document and calls checkLpcOrder against parameters.largestLpcOrder for the applied window. spectrogramCommand does the same with SpectrogramParameters when formant tracking is on. Inside the analyses, PerformFFTLPC caps m_nLPCNumCoeff at largestLpcOrder, and the spectrogram runs DoLPC with lpcOrderInUse. The cap exists to save time, and the cost sits in DoFFTLPC, which calls PerformLPC on every averaged frame. Yet only the first frame's formants and the last frame's formants and envelope are ever shown. The frames in between are averaged and then overwritten. For the spectrogram, the LPC frame length comes from lpcWindowLength as the per-ms rate times the order, not from the FFT window, so tying the order to the FFT length was probably arbitrary there too.

I don't want to keep the cap and only reword the error. Instead, I'll remove the cost itself. In DoFFTLPC, I'll run PerformLPC on frame 0 and save its results. After the loop, if m_nFramesAnalysed is above 1, I'll run PerformLPC once more while the frame buffer still holds the last frame, then average with the saved first frame. A single-frame stretch keeps the first result as it is. Once the caps are gone, I can delete checkLpcOrder, both calls to it, largestLpcOrder and lpcOrderInUse, and the RateSettings includes. The order still has to fall in 1..kLpcMaxOrder via lpcWindowLength for the spectrogram. Whether DoLPC behaves well when the spectrum's order exceeds the window's samples still needs a look, and so do helpers such as msText or jsonNumber that may now be unused here.

Tests should pin down a few things. The commands should accept an order above the window. The formants and bandwidths should still equal the mean of the first and last frames. A one-frame selection should return the frame's own values. A benchmark at order 400 over a long stretch should guard the timing.